The form keeps the simulator folder and the program folder in two process-wide globals. Because of that, any two forms share one state, and every test has to save and restore those globals around each case. It is also unclear who owns the values. I want each form to own its two folders, so that a form's state starts and ends with the form. Tests should then read the state from the form they drive. Behaviour must stay exactly as it is: folder selection, the dialog's Cancel path, scenery replacement, and the return to the program folder on close.

Today `FormCreate` writes the globals `ProgramFolder` and `SimulatorFolder`. It sets `ProgramFolder` from `FolderOfPath(ExecutablePath())` and `SimulatorFolder` from `operations_.locateSimulatorFolder()`. `DirectoryEdit1AfterDialog` overwrites `SimulatorFolder`, `Button1Click` hands it to `replaceSceneryConfiguration`, and `FormClose` changes the working directory back to `ProgramFolder`. The two strings are defined in a tiny source file behind `ui/folders.h`. Nothing but this form gives them meaning, yet the test fixture needs a guard for process state just to keep them from leaking between cases.

I'll make them ordinary members of `TForm1`, named in lower camel case like the other members. They stay publicly readable so tests can check them through `Form()`. Then the globals' file disappears. The form's include moves to `base/folders.h`, which I expect holds the path helpers it still calls. I need to confirm everything the form used from the old header is available there. Any other code that read the globals, such as the system desktop window code, probably needs a look as well. Once the globals are gone, the fixture's guard only has to restore the working directory, so it can shrink to that job.

The order of side effects must not change. In `FormCreate` the program folder is set before discovery runs. So when discovery throws, that field is already filled and the simulator folder keeps its earlier value, and the discovery-error test should keep pinning exactly that. After Cancel, `name` is still the dialog's start folder and becomes the simulator folder, and `action` is deliberately not read. I'll state this in the comment, and also note that `SetWorkingDirectory` failures are ignored in the dialog handler and in `FormClose`. The `FormClose` test should compare against `FolderOfPath(ExecutablePath())` rather than a field it could trivially agree with.